Quote boxes in a post row are drawn each time without regard to what lies beneath them, even though in the usual case that is one known colour: the row's white under the outer box, and the outer box's fill under a nested box. The boxes should be able to be drawn once over that colour. Their look must not change. Drawn that way, a row should give exactly the same pixels as before at 1× and 2×. When the row shows the selection, whose gradient is not one colour, the outer boxes must go back to plain drawing.

Today PostCell::layOutBody hands the quote tree to PostQuoteDrawing::createViewInSize with only a size and a font. Each nested quote becomes a RoundedRectView with a corner radius, stroke and fill, and nothing tells it what is underneath. That matters because the corners outside the rounding show whatever lies below. A box that knew its backdrop colour could paint those corners itself and keep one finished picture, instead of drawing over the row every time. RoundedRectView already has setBackdropColor for this, so the job is to feed it the right colour.

I will thread a backdrop through createViewInSize and layOut, defaulting to an invalid QColor so measuring and other callers stay as they are. A box takes the backdrop passed to it. What it passes down to the boxes inside is its own rectColor. A plain root view passes through the backdrop it was given. The row supplies the colour through a new bodyBackdrop(). It answers the row's background colour, or an invalid colour while showsSelection() is true, because the selection gradient cannot be stood in for by one colour.

Selection changes after the body is built, so I override selectionShownDidChange. There I walk m_message's subviews and their direct RoundedRectView children and reset only those outer boxes. Nested boxes stand on their parent's fill, which never changes. I could rebuild the whole body on every highlight instead, but that throws away layout for a colour swap.

The test in the post cells file should build a row whose quote sits inside another quote. It checks that the outer box's backdrop is white and the inner box's is the outer box's fill. It also checks that renders at 1.0 and 2.0 match renders with every backdrop cleared. After setHighlighted(true), the outer box's backdrop should be invalid while the inner one keeps the outer fill, and the renders must still match. Unhighlighting should bring white back. A lower-level test on RoundedRectView should confirm the pixels match across formats and scales, and that a wrong backdrop shows up in the image.